When a TLS-required connection meets a server whose certificate no trusted authority vouches for, such as a self-signed one or one from a private CA, the window gives the user no say. Servers like that cannot be used from the program at all. The user should be shown the certificate and decide: subject, issuer, validity dates and SHA-256 fingerprint, so it can be checked against what the administrator gave. Once accepted, it should be trusted for that server and port without asking again. If that server later presents a different certificate, the user should get a clear warning that shows both fingerprints.

The FTP component already raises OnUnknownCertificate with the certificate details, a problem string and an Accept flag passed by reference. The form never subscribes to it, so Accept keeps whatever default the component gives it, and the user never hears about the certificate. The fix belongs in the form. I wire a lambda in LoadLayout next to the other NMFTP1 handlers and declare a new member, NMFTP1UnknownCertificate, in the class beside NMFTP1Status.

A bare yes/no each time would train people to click yes. So the decision is kept per host and port. The server identity comes from NMFTP1->Host() and Port(), not from the certificate's subject, because the subject is what a stranger could copy. Storage goes through TTrustedCertificates with Find and Remember, using the settings file. I still need to check how that class keys and writes its entries. If a stored entry exists and its Sha256 equals the presented one, I set Accept and return without showing anything. That is the "once per server" promise. The fingerprint is the thing to compare. Subject or dates alone could match for a different key.

That leaves two dialogs. With no stored entry, it is a confirmation showing the problem text, the certificate fields and a request to compare the fingerprint with the administrator's, defaulting to No. With a stored entry whose fingerprint differs, it is an mtWarning that shows the old fingerprint and the old ValidUntil next to the full new certificate. It explains that this may be a normal renewal or another machine answering in the server's place, and it also defaults to No. Any answer other than mrYes returns with Accept untouched, and nothing is stored.

The text is built by small helpers in the anonymous namespace. CertificateText, ServerText and FingerprintLines keep the two dialogs worded alike. A SHA-256 fingerprint in colon form is 95 characters, which is too wide for a message box. FingerprintLines cuts at 16 bytes: it takes the first 47 characters, drops the colon at index 47 and puts the rest on a second line. Anything 48 characters or shorter passes through unchanged, so an odd or empty fingerprint cannot throw.

If Remember fails, for example because the settings file is not writable, the user has already said yes. Refusing the connection at that point would be perverse. So Accept stays true for this session, and a ShowMessage names SettingsFile() and says the question will come back next time. That way a repeated prompt does not look like a changed certificate.

The tests run against the local vsftpd TLS instance, whose test CA the window does not know, so it behaves like a self-signed server. They need the settings redirected to a temporary file and a dialog answerer. On first connect with Yes, they should check exactly one question, titled "Confirmation", not a warning, with "Non" as the default button. The text should contain the server and port phrase, subject, issuer, validity and the fingerprint split over two lines. The stored fingerprint should equal the presented one, and a fresh window should connect with no question. Answering No should leave nothing stored and the connection not established. A stored fingerprint that differs should produce the warning, carrying both fingerprints.